A record scan always converts each stored record into the memory form before a compiled filter reads it, even when the two forms match field for field. The scan should be able to tell when a stored record can be read directly as a memory record, so that it can skip the copy and filter faster.

BuildLayout already walks every field once to build the moves and work out HasBlobs and InOrder, and the walk is cached. The cheapest place to answer "does the stored form equal the memory form" is that same walk, not a separate pass each time a scan asks. The answer holds only if the stored and memory record sizes are equal and every field keeps its DataOffset and DataSize in memory. BLOB fields rule it out whatever their sizes, because their memory form differs. I start the flag from the Stored == Memory comparison before the loop. The null bitmap is already moved at offset 0 with the same size, so it needs no check.

I compute the flag before the DataSize <= 0 skip, so zero-sized fields still count. A field with a mismatched offset then clears it. The header exposes the flag through a read-only accessor for the page walk. Tests should pin down that the flag is true for a plain fixed layout, false once a BLOB field is present, and false for any offset or size shift.